The test that checks every probe of a netlist, with the other current probes shorted, walks a fixed set of probe names: U1, I1 and I2. A netlist whose probes are named differently, or that has more or fewer probes, is not covered properly. It also lacks a case where two current probes share one node pair and the only thing driving that pair is a current source.

Today EveryProbeOfANetlistWithTheOtherCurrentProbesShorted runs each case's netlist and then loops over the literal names "U1", "I1" and "I2". It asks test::Quotient for each name and checks the quotient numerically with ExpectQuotientByNumbers. That only fits netlists that happen to contain exactly those three probes. I want to add a netlist with just I1 and I2 across the same pair of nodes 1 and 2, with J1 the only source. In that netlist U1 does not exist, so the fixed list would fail on a probe that isn't there.

So I'll take the probe names from the netlist itself, through test::ReadTables(c.netlist).ProbeList. That way each case checks exactly the probes it declares. It is better than giving every case its own hand-written list, which could drift from the netlist. The name then comes from a std::string, so TransferCase needs probe.c_str(). The string lives for the whole loop body, which covers the call. The new case should confirm that the quotient for each of I1 and I2 is not empty and agrees numerically when the other probe is shorted.